The declarations in the file-clipboard header attach `&` and `*` to the type. Much of the rest of the project, including these header declarations, is being moved to attach them to the name instead. Only that pointer and reference spacing should change, so the header matches the implementation and the clipboard interface and reads uniformly, with no change in behaviour.

The header declares `CFileClipboard` with `ReadDib(CDibImage& image)` and `WriteDib(const CDibImage& image)` overrides. It also declares the free function `ReplaceFileAtomically(const std::string& path, const void* data, std::size_t size)`. All of them bind `&` and `*` to the type. The implementation file, the `CClipboard` base interface and the DIB reader are being moved to the opposite style, `CDibImage &image` and `const void *data`. That style matches what clang-format produces with a right-aligned pointer setting, and leaving this header alone would keep the project mixed.

I change only the spacing of those tokens. Names, parameter order, the `override` specifiers and the comment about atomic replacement stay as they are. Because only whitespace moves, no behaviour or ABI changes, so no new test is needed. The existing build and tests should still pass, and a formatter check run over the file should report nothing further to change.